The per-user stored lists, such as the watching list, each repeat the same save and load boilerplate: find the user's place, log and give up on a missing place or a read failure, and catch exceptions. Each copy can drift. I want one shared way to save and load these lists, so that every list logs failures the same way, never throws, and keeps its own special handling.

Today the watching-list save and load functions each wrap everything in try/catch, call StoredList::locate(suffix), log errorPrefix plus the error when it fails, and return quietly when no user is stored. Only then do they do their real work: read the list and unprotect stream addresses, or build JSON values and seal each stream. The shared part belongs in StoredList itself. Load becomes a template, StoredList::load<T>, in the header. Save becomes a StoredList::save that takes a callback producing the items. A plain list parameter would not work for save, because the watching list has to abort with nothing written when an address cannot be sealed. So the callback returns std::optional, and std::nullopt means leave the stored list as it is.

The callback runs only after a place is found, so no sealing happens when there is no user, and its exceptions land in the same catch. The header needs DebugLog, <functional> and <exception>. Tests should pin down four things. A nullopt leaves the store untouched. No user means no write and no log. A locate error gives exactly one log line. An exception thrown inside the callback is logged and does not propagate.